Many LocGuru and TranslateForm tests repeat the same three steps. Each writes the language fixture database, sets the foreign column name and opens the database. This makes the tests noisy, and new tests, such as those switching the column after opening, easy to get subtly wrong. The setup should be one shared, checked step.

Today the fixture header only offers writeLanguageFixture, which writes the sample database at a path. Every test that needs a working LocGuru then calls setsForeignColumnName and OpenLanguageDatabase(path, true, 0) by hand, each wrapped in its own QVERIFY. I want a single inline helper next to writeLanguageFixture that does all three and returns false at the first failure. The caller keeps one QVERIFY. The language defaults to English because that is what most callers pass, and tests like lookupsNeedNoDatabaseFile and missingColumn pass Italiano or Klingon explicitly. The helper takes the LocGuru by reference so a test can set things like setsProperties before the open, as captionsOnly and otherPropertyNames do.

The header now has to include the LocGuru header so slx::LocGuru is known. Every fixture test switches to the helper, and the existing assertions stay the same, so the existing lookup and form tests already pin down that the behaviour is unchanged.